Tests that swap out platform services currently do it by hand. They call a separate per-service setter for the camera, the library file chooser, the review prompt, the OCR engine, the pasteboard, the URL opener and the speech output, and each test must remember to reset every one of them in teardown. This is repetitive and easy to get wrong: a forgotten reset or an early exit leaves a fake installed for the next test. I want one uniform way to replace any of these services for a scope, with restoration happening automatically, so test fixtures no longer carry matching set/clear pairs.

Today the home screen fixture installs its doubles in the constructor. It calls StoreReviewController::setPrompt, CameraDevice::setShared, LibraryFileChooser::setShared and TextRecognizer::setEngineForTesting, and the destructor undoes them in reverse order. Ads already use a scoped swap member, AdSourceSwap, and that pattern is the right one. A member object restores the service when it dies, so there is nothing to forget. Rather than write a swap class per service, as the text screen tests did with their own EngineSwap, I'd generalise it into a single templated ScopedOverride<T> backed by a Services registry. Every service then follows the same pattern and the per-service setters stop being needed by tests.

In this fixture the overrides become members declared after the shared_ptr doubles they wrap: reviews, camera, chooser, plus a OneLineEngine. Members construct in declaration order, so the doubles exist before they are installed. They also destruct in reverse, so the overrides come off before the doubles are released. The window is declared after the overrides, which means it is destroyed, and the teardown body runs, while the fakes are still in place. That ordering matters because screens may touch the camera or recognizer as they go down. The TextRecognizer include goes, and Services.h comes in. setFirstRequestDate stays a plain call because it is a value, not a service object.

Elsewhere the same shift applies. The picker tests must create the override before PickerStage, since the stage drains the main queue as it is destroyed and the fakes must still be in place then. The suite-level library chooser needs a heap-held override, reset in TearDownTestSuite. Code that read StoreReviewController::prompt() now asks Services::get<ReviewPrompt>(). Speech output becomes an AudioOutputFactory object instead of a lambda. Tests should confirm that each fake is the one the screens see and that nothing leaks between tests: after a fixture ends, the default service should be back.